The VS parser's lexer has no tests of its own. Its .NET-only keyword forms (End While, End Try, Exit Try, Catch, Finally, generic names like List<Of>) are checked only through whole markup output. A wrong token kind or length can hide there. I want each of these forms checked at the token level.

Right now Tvsparser is covered only by the markup cases and the deep-nesting limit test. Markup output tells me little about the lexer. Suppose "Exit Try" stops being read as a jump, or "List<Of>" gets split. The output can still look plausible, or the failure shows up far from its cause. The VB and BAS suites are getting a shared token-case table with a probe subclass, so I will reuse it rather than hand-build more markup cases. The probe appends the '\001' sentinel, resets the error, and calls scan, and expect_tokens compares kind, token_pos, token_len and error_code.

The cases should cover the places where VS parts from plain VB. "End While" becomes tk_wend here, while the VB table expects tk_word. "End Try" gives the kind declared on Tvbsparser, so I qualify it. "Exit Try" maps to tk_goto, and "Exit While" and "End Sub" map to tk_exit. "List<Of>" must stay one word of length 8. Catch, Finally and Return map to tk_handler, tk_finally and tk_return. Every case starts at position 1 with no error, and I define a local none for err_none as the other suites do.